Printing a sheet with curves is slow and makes heavy print jobs. Each curve reaches the printer canvas as many tiny lines, and every line is sent as its own path with its own pen. This is worst for oblique 3D pictures and function series, which have thousands of lines. A run of lines where each one starts where the last one ended should go to the printer as one path with one pen. The printed page must look the same as it does today, with the same dots, gaps and line widths.

Today `DruckerCanvas::linie` maps one segment to device coordinates, sets the pen, and calls `maler_->drawLine(a, b)`. A segment from a point to itself is drawn as a dot, and the existing test `LinieMaltIhrEnde` pins that down. A curve is a long chain of such calls, so the printer gets a pen change and a separate path for every short piece. The drawing is correct, but the job grows with the number of pieces, not with the number of curves.

I will give the printer canvas a batch entry point, `linien(std::span<const QLineF>, const QColor&)`. It sets the pen once and collects points into a `QPolygonF`. A segment continues the current run only if its mapped start equals the last point exactly. Otherwise the run is flushed with `drawPolyline` and a new run begins. I prefer this to simply caching the pen inside `linie`, because that would still leave one path per piece. It also beats merging nearby endpoints by tolerance, which could join pieces that are really separate, such as a curve cut at the frame. The renderers for oblique pictures and function series probably need to pass their runs through this call. Those paths, and a fuzz harness that prints as well, still need a look.

There are several edge cases. A point that is not `tauglich` before or after `nachGeraet` drops its segment, which breaks the run. A segment to itself becomes a dot only when it does not continue a run, since a joined run already covers that point. A run with a single point is never emitted as a polyline. The joins of a wide polyline should lie under the square caps that separate pieces would have had, so the inked area should barely change.

This file gets a test, `LinienLaufenAlsEinZug`. It builds a sine wave of 600 joined segments, leaves a gap, adds 100 more joined segments, and ends with one segment to itself off to the side. I draw it on a counting paint device from a shared helper header, `druckzaehler.h`, which I need to write. The counts must come out as exactly two polylines, 601 + 101 polyline points, one dot, no single lines, and at most one pen.

Counting calls is not enough, because the page must also look the same. For pen widths 1 and 3, I render the same segments into a white 800×200 image twice, once one by one with `linie` and once in a batch with `linien`. I require each painted pixel in one image to lie within one pixel of a painted pixel in the other, in both directions. I also require more than 1000 painted pixels as a sanity floor, and the lone dot to show up at (760, 160) in both images.